Fits whose objective returns NaN (for example where the Beta quantile inverse stalls) can leave the simplex frozen. Every trial point is refused, so the run spins uselessly until the iteration limit. The repair phase that follows also misbehaves. It refuses to retry from the run's own start and steps even when its objective now answers where the run's gave NaN. It also throws away restarts that reach the "enough" value but end on the limit in a long, flat valley. Runs should give the same outcome without wasting iterations, and good restarts should be kept.

Today RunSimplex loops until the limit, convergence, good-enough, or a detected cycle. CycleWatch catches cycles of longer period. It does not catch a simplex that simply stops moving. When every trial point evaluates to NaN or worse, the best point, its value and the size stay identical from one iteration to the next, and nothing ends the run early. We pay for the whole rule.limit for no progress.

I want a small watcher that keeps the last best point, the minimum and the size, and reports whether all of them are bit-for-bit equal to the previous iteration. Exact equality is right here. A simplex that moves even slightly is not frozen, and any tolerance would risk cutting off real progress. On the first call the stored vector is empty, so it cannot report the same. A counter of consecutive still iterations resets on any movement. Once it reaches kStillRun, the run ends. Rather than invent a new end kind, I return End::kLimit with rule.limit as the iteration count, so callers see the end and iteration count they would have seen had the run ground on to the limit, and the mend phase triggers as before. I mark it cycled too, since a frozen simplex is probably best treated as a degenerate cycle. I could have extended CycleWatch instead, but its power-of-two scheme is about periods, and a plain equality check is clearer.

In MendSimplex the restart loop skips run.steps from the run's own start on the grounds that the run would just repeat. That no longer holds when the mend phase evaluates the objective differently. The caller now switches Beta quantiles to bisection during the mend and records whether the run hit a stalled quantile. I add a field to SimplexMend, set from that flag, and allow the own-start, own-steps restart when it is true.

The landing test also needs widening. A restart that reaches value at or below mend.enough counts as landed however it ended. A long, thin simplex along a flat valley can hit its limit without passing the size test while sitting at a perfectly good value. When `any` is false, such a restart had not previously counted as landed without converging. So I relabel its end as kConverged, which keeps the reported end consistent with what is accepted.

Tests should pin down several behaviours. A function that is NaN everywhere but at the start should end with kLimit and iterations equal to rule.limit, returning well before running that many. A slowly moving simplex must not be cut short. With new_objective set, the mend must restart from run.start with run.steps. A restart ending on the limit below enough must be kept, with its end reported as converged when `any` is off.